The driver conformance test for listing user tables and views fails on database backends that fold unquoted identifiers to lower case. Those backends report "a_tab" where the test expects "A_TAB", even though the driver behaves correctly. The test should accept either case for unquoted names while still checking which tables appear and in what order.

TableNamesListUserTablesInOrder creates B_TAB, A_TAB and the view V_A with unquoted names. It then compares GetTableNames() exactly against {"A_TAB", "B_TAB", "V_A"}, and against {"A_TAB", "B_TAB"} when TableListOptions.Views is false. That exact match assumes every backend stores unquoted identifiers in upper case. A backend that folds them to lower case returns lower-case names and fails, though the listing is correct. I could quote the identifiers at creation, or branch the expectation on the backend. Quoting changes what the test exercises, and branching spreads backend knowledge into the shared conformance suite.

I'd rather normalise what comes back. A small lambda runs UpperAscii over each name before comparing, so this file now includes "platform/Text.h". The ordering checks stay as they are, since A_TAB before B_TAB before V_A holds in either case for these names. The view-exclusion check stays too. The expected vectors do not change, and a short comment records why the names are upper-cased.